When a parameterized test case fails, the failure message shows the parameter as an unreadable byte dump, not as something a person can recognise. Failures should name the case, through its firmware name, probe or write code, or its label, so a broken case can be found at a glance.

The parameterized suites here (StartupTest, DisagreeingProbes, PicVersion) take structs such as Firmware, Disagreement and VersionCase. gtest does not know how to print these. When an assertion fails, it falls back to dumping the parameter's raw bytes, which says nothing about which case broke. The structs already hold something that identifies them: Firmware has the name() helper, Disagreement has a probe code, and VersionCase has a label. The other parameterized suites have the same problem, so WalkCase, OpenCase, ValueRoundTrip, ChunkedText and FeatureCase need the same treatment.

I'll give each struct a free PrintTo in the same namespace, so gtest finds it by argument-dependent lookup. An operator<< would also work, but it would offer streaming to any code that sees the type, and only the tests need it. A custom name generator for INSTANTIATE_TEST_SUITE_P would only rename the test cases, and it needs names that are valid identifiers. Labels with spaces or punctuation would break that. Codes are uint8_t-like, so I cast them to int first, or they would print as characters.